When a late reply to an earlier command arrives ahead of the current command's answer, it is set aside only up to its first CR LF. If its data happens to contain 0D 0A, the rest of it is taken as the start of the next reply, and the current answer can be misread. Late replies should be set aside whole, by the length their own layout gives.

Today SetAsideOtherReplies treats any byte in the opcode range, or the error mark, as a reply start. It searches for the first 0D 0A and drops everything through it. A line can count as a reply on its opcode alone, whatever its code byte is. Data holding CR LF therefore splits a foreign reply in two, and an 'E' in the middle of a status line looks like an error reply. I want the reply decoders to answer two questions from a reply's first bytes. BeginsReply says whether an opcode and code pair is a real reply start: each family's code range, 1 through kLastSetCode for set, and only 0x0D for reboot. OwnReplyLength gives the full length that the reply's own layout fixes, CR LF included.

For read, write and query, I call ExpectedReplyLength with the two header bytes and a length of 0, since those layouts follow from the header alone. Set cannot use that path, because the sent command is not the foreign one. It needs SetReplyLength, a per-code table, where the two WiFi texts end at the first 00 after the opening one. Reboot is a fixed 3. A result of 0 means the reply ends at its line end.

This file needs the read, write, query and set headers for the code constants. Tests should cover a late read reply with 0D 0A inside its data being dropped whole, an opcode followed by an out-of-range code being skipped as noise, a WiFi set reply whose closing 00 has not arrived yet waiting for more bytes, and an 'E' that does not stand at a reply start being treated as noise.